When a message gives a field twice, such as a second "Source file" prop or a second note, and the later text is too long for the field, the earlier text should not quietly survive. The field should end up empty, and the usual too-long error should still name the message, line and sizes.

The too-long cases in TextsTooLongForTheirFields all start from an empty field. There, reporting the error and storing nothing gives an empty field anyway. The untested path is a field that already holds a text when an oversized one arrives. I suspect the reader rejects the new text but probably keeps the old one, leaving "a.c" or "short" as if it were valid. The comment I'm putting on the cases states the rule: the field is emptied. That is more honest than keeping a stale value the file meant to replace. Where the reader enforces this still needs a look.

I'll add two cases. One gives a Source file prop "a.c" and then "P.MLC_" plus 77 'n's, and expects the error on line 7 with 83 bytes against 51. The other gives a short note and then a 2500-byte note, expecting 2500 against 1999. Both keep the existing error text format, so only the field's final content is new. If the case table has no way to check that content, it needs one added.